The photo email window gives no way to fill the "send to" list from an address book. Users have to type each address by hand, even when the contacts already sit in a vCard file that the people register can import. They want a button that picks contacts from an address book and adds them to the recipient list. Addresses already on the list must not be added again, whatever their letter case.

Today the email window is built with a set of hooks that the caller supplies. Nothing lets it ask for recipients from outside. I'm adding an addressBook hook that returns a list of MailRecipient (address and name). The opener fills it by calling ContactsDialog::ChooseFromAddressBook on the email window. It keeps only the contacts that have an email and remembers the folder the last vCard came from in a new member. The composer itself stays free of the contacts dialog. That keeps it testable: a test can inject a fixed list instead of opening a file chooser. Button6 in the composer will probably need to call the hook, and the wiring in the composer source still needs a look.

The key edge case is a duplicate that differs only in case. "Joao@Far.example" must match an entry "joao@far.example" already on the list. The existing row keeps its spelling, and only new addresses get appended, with their display name in the second column. The test pins exactly that. It starts with one recipient, clicks Button6, and expects two rows in order: the original lowercase one, then "novo@far.example" named "Novo".